The help-page code sits inside the error-log handler, so every form that only needs help or needs to open a URL has to include the error-log header. The affected forms include the message box, schedule, edit-list and settings windows and the window parts. That coupling is misleading and drags error-log concerns into unrelated GUI code. The functions for showing a help page and for opening a link (or telling the user where to find it) should live in their own help module. Their behaviour must stay exactly as it is today.

Right now the error-handler source carries four functions that have little to do with error logging. HelpPagePath builds the page path from strHTMLHelpFilePath, the context number and ".html". HelpNotOpenedText builds a Dutch or English message naming the page. ShowHelp shows text 62 when the file is missing, returns 1 when the shell opens the page, and otherwise notifies the user with the path and returns 0. OpenOrTell hands a URL to the shell; on failure it names the native path, the mailto address or the full URL after text 300. Because the header declares all of these, many GUI files include the error-log header only to reach ShowHelp or OpenOrTell.

I want to move these into a help module whose header is help/HelpPages.h. I will not trim them or re-spell them in each form, because keeping the bodies and signatures the same keeps behaviour the same. The error handler still uses OpenOrTell from MailError, so its source includes the new header. The error-handler header no longer needs QUrl once those declarations leave, so the source includes QUrl itself for MailError's QUrl construction.

Each caller that used the help functions swaps or adds the include. Some of them, probably one that still uses other error-log functions, keep both includes, and I'll need to check each one. Tests should pin down a few things unchanged: the page path format, the two-language HelpNotOpenedText wording, ShowHelp's 0/1 returns with a missing page versus a failed open, and what OpenOrTell names for file, mailto and web URLs.